The test host pane can only publish a pane for "/p". The preview-picture tests still depend on a separate preview_host.exe to show the preview inside a pane in its own process. I want the host pane to do that itself through an "/embed <width> <height>" mode. Malformed "/embed" arguments must be refused without ever opening a window, just as bad plain arguments are today.

Today RefusesBadArgumentsWithoutAWindow starts host_pane.exe with a set of bad argument strings and checks that each is refused without a window: empty, one number, a zero width, a non-number, a negative size, and too many words. With "/embed" becoming a second way to call the host pane, its argument checks also need pinning down. The picture test will switch to FixturePath(kHostPane) with "/embed", wait for kHostFrameClass, and end the host with kHostDestroyPane. The host pane's own parser still needs a look to make sure it handles the new form.

I add embed cases to the same loop rather than writing a new test, because the check is identical. The cases are "/embed" with no size, with one size, with a zero width, and with a trailing file name. Plain mode accepts that file, but embed mode should not. I also add "/Embed 160 130" to settle that the switch is matched by case, so a capitalised spelling is refused and not treated as embed mode.